The preferences window opens dead centre in the screen's visible area, so it sits lower than windows normally open. It should open centred across the screen but in its upper part, with a third of the spare height above it and two thirds below, and still fully inside the work area.

Today the keyboard-focus test pins the preferences frame's centre to the centre of Screen::mainVisibleFrame, within a pixel on both axes. That matches the current placement, which is the thing I want to change. The placement code has to put the window a third of the way down the spare height instead, and the test has to follow. I measure against Screen::mainFrame, not the visible frame, because the rule is about the whole screen. The horizontal check stays a centre comparison. The vertical one checks frame().y() against std::round((screen.height() - 600) * 2 / 3). That works because frame origins probably count y from the bottom, so the gap below is the origin itself. Two thirds of the room below leaves one third above.

The 600 is the preferences window's height, which I should confirm in the placement code. I round because the placement code probably rounds to whole pixels, and rounding needs <cmath>. I keep the check that the frame lies within WindowManager::workArea(). A screen-based position could otherwise slip under the menu bar or a dock, and that check still needs to hold.